Reading and reducing a field book first keeps every row of the book in memory and only then reduces it, which costs a lot on books with very many stations. I want the rows reduced round by round as they are read, with exactly the answer and the exact refusal that reading the whole book and then reducing it would give. Book files should also be opened through the shared files code. That way a missing file is reported in the same words the replies file uses, and paths with non-ASCII names, such as Chinese folder or file names, work.

Today `Reduce` takes a whole `FieldBook`. It walks `book.observations`, finds each run of rows that share a station and round, and keeps station indices in an `std::unordered_map`. The `Reader` pushes every parsed `Observation` into `book_.observations` after reserving one slot per newline, plus one. It also fills an empty station or round field from `book_.observations.back()`. So a reduction from bytes always holds the full row vector plus the reduction, and `IsFieldBookFile` opens its own `std::ifstream` to sniff the head of the file.

My plan is to split the reduction into a `Reducer` that is fed one round at a time. The `Reader` gets an optional sink that receives each row instead of storing it. The reader then needs its own memory of the previous row. I will keep a row count, the last round, and the last station as a view into the bytes, so that rows it no longer holds can still be carried forward. It must still refuse "没有观测" when no row was read. I am choosing the sink over a second, separate streaming parser because the reader's checks and messages must stay identical, and a second parser would drift. Per-round feeding fits because a round's rows are contiguous in the book, so the reducer only needs the rows of the round in hand. I will also replace the node-based map with an open-addressing name table, since books with a hundred thousand stations make the node allocations costly.

The subtle part is which error wins. When a book is read whole and then reduced, any row that cannot be read is reported before any reduction problem, even one on an earlier line. A streaming reducer may refuse a round early, but I must not return that refusal at once. I should remember the first refusal, keep reading, and report it only if the whole read succeeds. The same ordering applies to "没有观测" and the missing header row: those reader refusals still come first.

File access moves to the shared files seam. `ReduceFieldBookFile`, `ReadFieldBook` and `IsFieldBookFile` should take a `std::filesystem::path`. The book's `file_name` should be the path's UTF-8 form. A missing file should yield "path: 文件或它所在的文件夹不存在", and `IsFieldBookFile` should answer false for it. The old `ifstream`-based sniffing in the reader file goes away.

The tests should pin down four things. First, every bad book in the `BadBooks` table is refused by `ReduceFieldBook` with the same message as `ParseFieldBook` followed by `Reduce`. Second, a read error on line 14 outranks an earlier round on line 2 whose faces differ by more than 1°, while the reduction error alone still appears when nothing else is wrong. Third, a worked book in a temp folder under a Chinese file name reduces to four stations and reads the same number of rows as parsing the bytes. Fourth, a missing path gives the shared message from both the reading and the reducing entry points.